When exporting a print preview to PDF, the save dialog always suggests the home folder and a file named after the report's internal layout name. Users want a suggestion that names the report as they know it, with the current record (such as a bill number) where there is one, placed in the folder they last saved to, or in their documents folder before they have chosen one.

Today Btn_PdfClick builds its suggestion from QDir::home().filePath(m_layout.name + ".pdf"). The layout name is the template's internal identifier, not the title the user sees, and the home folder ignores wherever they last saved. The constructor already receives the caption, but only uses it for the window title and then drops it. So I store it in a new m_caption member and add a small proposedFileName(suffix) helper. It joins the caption and m_record with an underscore, or uses the caption alone when m_record is empty, and passes the result to FileDialogs::proposedFile. StatsWindow's chart saving is moving to the same FileDialogs::proposedFile, so PNG and PDF suggestions probably follow the same folder rule: the last folder used, or documents at first. I put the file-name logic in a helper rather than inline so a later export format can reuse it with a different suffix.

m_record is not set in the constructor. Where it gets its value, probably from callers that know the current bill or member, still needs a look in the header and in those callers. Captions or record values with characters that are not valid in file names are another thing to check; that may belong in proposedFile. A test should export from a sale bill and check that the suggested name carries the report caption and the bill number in the documents folder. It should then export again and check that the suggestion lands in the folder just used.